Several record and deployment classes each carry their own private copy of the code that turns typed text into an ilike pattern that matches only itself, so that "%", "_" and "\" count as letters rather than wildcards. The copies already differ slightly: some turn a null string into empty text and others do not. Duplicate checks and office look-ups should all escape names the same way from one shared place, so a fix made once applies everywhere.

Today this file has its own literalPattern in its anonymous namespace. It returns empty text for a null string and otherwise escapes backslash, percent and underscore with a backslash. isDuplicateNew and isDuplicateEdit bind the office name, short name and office code through it before comparing with ilike. The same helper is repeated in FundingLibrary, OfficeAssignment, Recommenders and WorkerRecords, and DeploymentOrders has a loop-based likeLiteral. They agree on which characters to escape but not on null input: the OfficeLibrary and FundingLibrary copies map null to "", while the others just run the replaces.

I want one shared escaping function in the db layer, next to DataCon, and every caller pointed at it. I could promote DeploymentOrders::likeLiteral for everyone, but then the record classes would depend on a deployment class for a database text concern. A small standalone helper fits better. Once nothing else calls DeploymentOrders::likeLiteral, its declaration in the header probably has to go as well.

The subtle part is null handling. OfficeLibrary's comment says an empty box is stored as empty text, never NULL. A null QString bound as a parameter may reach the database as SQL NULL, and ilike against NULL never matches. So the shared function must return empty, non-null text for null input, or these duplicate checks would quietly change. Tests should cover escaping of each of the three special characters, a backslash placed next to a wildcard, plain text passing through unchanged, and a null input giving a non-null empty string.